Two benchmark programs each carry their own near-identical loop that prints the time ratio between a pair of benchmarks for every argument. Any new comparison would mean copying it yet again. The ratio output should come from one shared place, and the printed tables should look as they do now.

Each benchmark's PrintRatios reads TTimeReporter::Times(). It picks out names starting with a hard-coded prefix ("Pick/" or "EngineFrames/") and strips it with a magic length, 5 or 13. It looks up the matching partner name and prints arg, unit and ratio, skipping pairs where the partner is missing or has a time of zero or less. Only the heading text, the two benchmark names and the unit word differ. The reporter already owns Times() and HasMedians(), so I'll give it a PrintRatios(heading, top, bottom, unit). That is better than a free helper in some shared header. The prefix length then comes from top + "/" instead of hand-counted constants, which removes a way to get it wrong.

The heading gets wrapped as "heading (real time[, medians])". The engine/raw caller therefore passes "engine / raw, per frame; target <= 1.2 at 10000 cubes", and its output differs slightly from the old wording. I'll keep the missing-partner and non-positive guards exactly as they are. The header needs <cstdio>, and the callers can drop their <cstdio> and <map> includes. A test should feed in known times and check the rows, the order of arguments and that unmatched names are skipped.